The variables reference in docs/variables.md is maintained separately from the variable catalogue, so it can silently drift out of date whenever the catalogue changes. The document should be generated from the catalogue, and the test suite should fail whenever the committed copy no longer matches.

The catalogue tests already build the pool from the catalogue through the variable factories and check things like encoder inversion. Nothing ties docs/variables.md to the catalogue, though, so adding or renaming an entry leaves the document stale with no signal. I want a single function, gf_catalogueReference, that renders the whole reference as a string from the catalogue. A small var-reference tool can print that string to regenerate the file, and a test can compare it against the committed file. This is better than parsing the markdown back into entries, because the generator is the single source of truth and the comparison is plain string equality.

The test reads the file relative to TALVESYNC_TEST_DATA_DIR with test::readFile. On mismatch it prints the regeneration command rather than dumping two large strings. It uses EXPECT_TRUE on equality to keep the output short. To make sure the renderer actually produces rows, it also checks for one known row, the 3224 Elt LightVarElt entry.